Every test that needs the sample game redraws all its pictures and resynthesises all its sounds, which makes the suite slow. The art should be produced once per test run and reused, while the determinism test must still prove that two complete generations produce byte-identical files.

Today `WriteSampleGame(folder)` calls `WritePictures`, `WriteSounds` and `WriteData`, then writes System.ini. `cSampleFolder::Write` and the stage harness both go through it, so each caller redoes the costly drawing and synthesis. The art only depends on fixed generators, so its encoded bytes can be made once. I will split the work. `MakeSampleArt` returns relative paths paired with encoded bytes, including the tune's .wav source. A `WriteSampleGame` overload writes that list, then the data records, then the ini. I would not cache a whole written folder and copy it, because `WriteData` sets `RecordContext` state, so that part should keep running fresh each time. The test support will hold the art in a function-local static behind `SampleArt()`, and the stage harness will switch to it too.

The catch is the byte-for-byte test. If `Write()` reuses the cached art, comparing the fixture folder with a second `Write()` no longer checks that generation is deterministic. It would compare the cache with itself. So that test needs two independent full runs through an uncached `WriteAnew`, and it must compare those two against each other. Files and bytes must match across both runs. The other tests should be unaffected, since paths are still joined onto the folder the same way.